The node arena tests are flaky and loose. The test where the system refuses a page sleeps 100 ms and hopes the helper thread has gone back to waiting by then. On a slow or loaded machine it may not have. The memory-return test judges only by resident size. That number is meaningless under the sanitizers and rough elsewhere. The tests should wait on the arena's real state, and they should check exactly how many page bytes the arena still holds after a search.

Today the helper thread in prepareLoop handles a page the system refuses by remembering pagesTaken_ and sleeping on prepareWake_ until the search takes a page. Nothing outside the thread can see that this happened. So the death test can only sleep and guess before calling clear(). I want a count of refusals, refusals_, raised under prepareMutex_ just before the helper starts to wait. I also want a public waitUntilRefused(count) that blocks until the count reaches count, or until quit_ is set. Rather than add another condition variable, I can reuse returnedWake_, since waiters already take prepareMutex_ to use it. The helper notifies it at the refusal, and I update its comment to say it also fires for refusals. The count is cumulative from the arena's construction, so a test can wait for the nth refusal. The test keeps its alarm(10) so that a hang fails rather than stalls the run.

For the bounds, the test needs kKeptPages and kReadyPages, so I move both into the public section next to kPageBytes. A test can then compute (kKeptPages + kReadyPages) * kPageBytes as the most the arena may hold between searches, and compare it with mappedPageBytes(). That bound should hold after waitUntilReturned() on any machine. The resident-size check stays, but only as a wide-margin sanity check that is skipped under the sanitizers.